The benchmark tool times the program's own code search, but that number stands alone. Nothing says whether searching every procedure's code through the library is quick or slow next to what a user might do otherwise: dump the code and grep it. I want the same literal the code search uses looked for, case-insensitively, by grep, and by ripgrep when it is installed, over all the code texts in one file. These timings go next to the others so that the indexed search can be judged against ordinary tools. Writing the file should not count in the timings.

The Bench class runs its measurements in a fixed order from run(). It does reads() on a scratch copy under m_scratch, then closeDatabase(*m_reads), then writes() and startUp(). Each measurement goes through time(name, fn), where fn returns an optional count, and failures set m_failed. The code search that is probably being tuned with the new trigram indexes gets a figure there. Nothing else is measured against it. A peer step fits between the reads and the writes. By then the read copy is closed, and the writes have not yet changed anything.

I open a fresh Library on the "reads" copy in the scratch directory, not the user's library, and export tblCode.code into one file, code-texts.txt. To keep a large library out of memory, I page by keyset: codeID greater than the last seen, ordered by codeID, a limit of 20000 per slice. The loop stops on an empty or failed query. I join rows with CRLF. That probably matches how code is stored, and it starts each procedure on a line of its own, so that -c counts matching lines. A procedure spanning several lines is counted once per matching line, not once per procedure. I accept that, because the timing is the point and not the count. The export is untimed. I report its size in MiB on m_err, and a failure to open the database or the file prints "peers failed" and sets m_failed.

For each tool I look it up with QStandardPaths::findExecutable. If it is missing, it is left out with a note rather than failing the run, since rg is often absent. The arguments are -c -i -- word file. The "--" stops a search word that starts with a dash from being read as an option. Both grep and rg accept this form. Exit code 1 means no match and is fine. Anything above 1, a crash, or going past a 600000 ms wait returns nullopt. Stdout, trimmed, is parsed as the count. At the end I remove the file so that scratch space does not grow.

One difference remains. grep's -i and the program's case folding may not agree on unusual characters, so the counts are not expected to match the code search exactly. Only the speed is compared. To check it, I run the bench with and without rg on PATH. grep_code_ms should always appear. rg_code_ms should either appear or give the "left out" note, and the writes that follow should still run on an untouched copy.